When a table file is locked by another program, opening it should say plainly that the table is in use by another program. Today a lock met while the connection is still being set up can surface as a raw database error instead of that message.

Right now TableFile::open catches TableError and asks db->lastErrorWasBusy(), which queries the live connection. SqliteDatabase::open now closes the connection whenever anything in its setup fails, such as the locking or cache pragmas. A busy lock found during that setup therefore leaves no connection to ask, and the friendly message is lost. The failed call's code is still in the exception. So I catch SqliteError and read primaryCode() from it, treating both SQLITE_BUSY and SQLITE_LOCKED as "in use". This needs sqlite3.h here for those constants.

Any other SqliteError is rethrown unchanged. I still need to check whether TableSchema::read or other code in the try block throws a TableError that is not a SqliteError. Such errors would now pass through uncaught, which matches the old behaviour of rethrowing them. I also want to see whether lastErrorWasBusy keeps any other callers. A test should hold an exclusive lock from a second connection, then check that opening gives the "is in use by another program" message. It should also check that a non-lock failure still comes through as the original error.